When the main input contains an unknown parameter name, the report gives its line in the prepared input with includes expanded (as written to log/run.inp). Users then have to map that back by hand. The report should name the file and line the user actually wrote.

Right now listUnknownParameterLines checks names against the known list and kAcceptedNames. Its comment says it places each unknown name by its line in the prepared input, which is the main file with its includes expanded and written to log/run.inp. Once an include is expanded, those line numbers no longer match the main file. A name written inside an include file gets reported at a line that exists in neither file. I want each reported location to be the real file, main input or include, plus the line within that file.

Searching the original files afterwards is fragile, because the same name can appear in several places. I would rather keep each line's origin while the includes are expanded. That work probably sits outside this function and still needs a look. Edge cases are nested includes, main-file lines that come after an include, and an include pulled in twice. The comment here must describe the new behaviour. A test should put an unknown name in an included file and check that the report gives that file and its local line, and should check that a main-file line after an include keeps its own number.